A record source can act on rows that no longer match the store. If another source deletes the row we stand on, and perhaps adds one after it, our edit or delete must fail with "no current row" and never change a different row. If another program commits while we write, the next refresh must still show its row. The upper-case code lookup must also answer the way a row scan would, both after a refresh that follows another program's change and after edit() has re-read the current row. Stale answers here mean wrong products or lost edits.

The record source keeps a row set and a lookup for findUpperCase. It decides whether a refresh must re-read by comparing store versions; the Versions struct and versions(table) suggest a per-table counter plus something read from the file. The tests cover three places where that cached state can drift from the file, and I want each one pinned. I still need to check how the source currently decides a refresh is unnecessary and when it rebuilds the lookup.

The first gap is a stale position. A source sits on C3, the last row. Another source on the same store deletes C3 and may then insert NEW, which probably lands in the same position, or even reuses the rowid. If edit or remove locates the target by position, or trusts a key without checking that it still exists, the stale source would edit or delete NEW. The required behaviour is that edit(), setField plus update(), and remove() all throw ErrorKind::NoCurrentRow. Afterwards the table holds A1 and B2, plus NEW with pQty still 5 in the added case. I check pQty through fieldOfRow so that a silent overwrite also shows up.

The second gap is a commit by another program made in the middle of our own write. If our write bumps our version and then records the file's data version as current, an outside commit that arrived during the write gets absorbed, and the next refresh wrongly skips the re-read. The store's write hook lets the test inject the outside INSERT through a separate plain sqlite3 connection, the OtherProgram helper, at exactly that moment. The refresh must then show A1, OTHER, MINE. The fix is probably to keep the file's version separate from our own writes, not to assume that our write explains every change. The source needs to read just our table counter without touching the file, so the store gets a tableVersion(table) accessor that returns the cached m_tableVersions value. I still need to confirm where the source compares it.

Third, findUpperCase. After another program inserts, renames or deletes and we refresh, the lookup must match the fresh rows. A new D4 sits at row 3 and a rename B2→X9 keeps row 1. The old name B2 returns -1, and after A1 is deleted C3 moves up to row 1. I prime the lookup with a C3 query first so that a cached index exists to go stale. Where a row is found I also check that the row really reads that code, so a correct index paired with wrong data cannot pass.

Edit is the subtle case. edit() re-reads the current row from the store, so the row set's row becomes NEWCODE even without a refresh, and cancelUpdate keeps that re-read value. The lookup must follow it: NEWCODE is found at 1 and B2 returns -1. So whatever replaces a row in the row set has to update or invalidate the lookup too, instead of only refresh doing so. Rebuilding the whole lookup on every edit would be simple, but updating the single entry is probably cheap enough if the lookup maps codes to rows.

For the tests, I am adding the OtherProgram RAII wrapper and the fieldOfRow helper in the anonymous namespace. I am also registering the new slots, including the _data variants for rows gone elsewhere and for the lookup after refresh. The write hook must be cleared before the final refresh, and std::exchange ensures the outside insert happens only once.